Reading a Paradox table row by row gets slower the further into the table it goes. Opening an old table of many rows and reading it through in order takes time that grows with the square of the row count, so large tables from old data folders take far too long to import. Reading every row in order should cost about the same per row wherever the row sits. Reading rows out of order, including jumping back to the start or back by a single row, must still return the right row.

Right now readRow sizes the reused record buffer and hands the row number to PX_get_record. To find a row, pxlib walks its list of blocks from the beginning each time. It also moves through the file with a C library seek and tell on every step, and each of those is a system call. Reading row r therefore costs work in proportion to r plus a run of syscalls, so a full pass in order is quadratic. The rows are read in order almost always, so the cure is to remember where the last row was found and to stop paying a syscall for each seek and tell.

pxlib already builds the block list when it opens the table: px_indexdata holds px_indexdatalen entries, and the level-1 entries each name a block number and how many records it holds. From the header I can compute a row's offset directly. That is px_headersize, plus (blocknumber − 1) times px_maxtablesize × 0x400, plus the 6-byte block header (next block, previous block, bytes used), plus the row's index within the block times px_recordsize. I keep the current entry index and the first row of that entry between calls. When the requested row is below firstRowOfEntry, I reset both to zero and walk again. A step back within the same block still works, because the row stays at or above firstRowOfEntry. If nothing is found, or the list or header is missing, rowPosition returns −1 and I fall back to PX_get_record, so odd tables still read as before.

For the I/O itself, I replace the stream's read, seek and tell hooks after opening. I keep a position in Impl and read with pread on the stream's file descriptor. A seek then just sets a number, and a tell returns it. SEEK_END needs the size, so it takes an fstat. I start the kept position from ftell at the moment of the switch. Once the hooks are replaced, every read by pxlib and by me goes through the kept position, so the FILE buffer and the OS file offset no longer matter.

Alternatives I set aside: loading the whole file into memory, as the writer now does for its image, would be simple, but source tables can be large and reading only needs positioned reads. Keeping fseek/fread but caching the block would still pay a seek syscall per row. The hooks get the Impl back through errorhandler_user_data, so I need to check that open really registers Impl there, as onError expects.

Edge cases: if the stream isn't a plain file (type not pxfIOFile, or no fp), readDirectly does nothing, fd stays −1, and every read falls back to pxlib. A short pread makes readRecord fail, and readRow then reports the usual row error. close must reset fd, position, indexEntry and firstRowOfEntry so a later open starts clean. pread and fstat mean adding sys/stat.h and unistd.h.

The test should read the large table in order, as it already does. It should then read rows out of order and check each row's first field: back to row 0, the last row, then 17, 4321, 4320 (back by one) and 2. That covers resetting to the first block, skipping over several blocks, and stepping back within a block.